After picking a colour in the effect editor, the swatches can drift from the effect's real colours. Only the clicked swatch is repainted, and it takes the dialog's colour rather than what the effect stored. All three swatches should show the effect's colours after every pick.

Right now each colour row's button captures a setter and getter member-pointer pair. On click it presets the colour dialog from the getter and writes the chosen colour through the setter. It then paints only its own swatch with the dialog's colour. If the effect adjusts or normalises the value, or if setting one colour affects another, the swatches probably no longer match the effect. Nothing else refreshes them. I would rather repaint all three swatches from the effect's getters after a successful pick than patch each button's lambda. That single refresh can later serve other places that change the effect. Dropping the member pointers for a small colour enum makes that dispatch simpler to read.

Cancelling the dialog must still change nothing. The shadow case returns ShadowColor. A test should check that after a pick all three swatches equal the effect's getters, and that a cancelled pick leaves both the colours and the swatches untouched.